The page should be installable as an app and playable offline. That needs a web app manifest and a service worker served from the same folder as the rest of the page. Today nothing checks that the server hands these files out properly. The manifest must arrive with its own media type, or browsers may not treat it as one. The service worker must never get a long cache life, or a player's installed copy could be held on an old version indefinitely. I want both guarantees covered by tests, over the plain file root and over the WebSocket port's HTTP path.

WebRoot::get already looks up each file's type with content_type_for and sets cache_control to "no-cache" for every file it serves. Files other than the page are revalidated by their ETag, which costs a 304. So a service worker served from the root probably already gets no-cache, but nothing pins that down. Someone tuning caching later, for example giving static assets a longer max-age, could quietly give sw.js a long life too. I am adding a comment in WebRoot::get saying the worker above all must stay at no-cache. I also need to check that content_type_for maps the .webmanifest extension to "application/manifest+json". If it does not, that mapping has to be added.

In the WebFiles fixture I am writing a small manifest.webmanifest and an sw.js into the root. I am adding both to the table in FilesAreServedWithTheirTypeCompressionAndValidatorAndNothingOut with no Accept-Encoding. The manifest expects status 200 and "application/manifest+json". sw.js expects "text/javascript; charset=utf-8", the same as the other scripts. The table covers type, status and compression, but not the Cache-Control header itself. So the second guarantee needs a direct check on the wire.

That check goes at the end of TheWebSocketPortServesThePageOverHttp. For each target I open a fresh TestSocket on ws_port() and send a plain GET with Connection: close, then read to the end. The reply must start with "HTTP/1.1 200 OK". It must contain the expected header line followed by CRLF: the Content-Type for the manifest, and "Cache-Control: no-cache" for the worker. Matching the trailing CRLF stops a longer value that merely begins with the expected text from passing. Using a new connection for each request keeps it apart from the earlier 304 exchange in the same test.